Code outside the bundle module has no way to learn where the main bundle is expected to be without creating it. That location is $QS_BUNDLE_DIR when the variable is set and non-empty, otherwise "bundle" next to the executable. Callers such as tests or diagnostics need to read that default location on its own, and it should match what mainBundle uses.

Today the rule for locating the main bundle sits in a file-local helper, defaultBundleRoot, inside an anonymous namespace. It returns QS_BUNDLE_DIR when that variable is set and not empty. Otherwise it returns "bundle" beside XdgPaths::executablePath(), or in the current directory when the executable path is empty. Only mainBundle calls it, so the rule can't be checked or reused anywhere else. I'll move the body unchanged into a public static member, Bundle::defaultBundlePath, and declare it in the header with a comment that states the rule. mainBundle then calls it. Because there is still a single implementation, the exposed path can't drift from the one actually used.

I'm deliberately not adding a cache for the result. The function reads the environment on every call, and a test depends on that when it sets the variable partway through. The test should check that defaultBundlePath equals the shipped bin/bundle path in the build tree when no override is set. It should then set QS_BUNDLE_DIR, expect exactly that path back, and unset the variable so later tests are not affected.